The ladder filter's cutoff path still computes the semitone-to-ratio factor and the prewarp tangent with the standard library's pow and tan. The rest of the engine's curve work is meant to use the project's own curve kernels. The cutoff modulation factor and the prewarped one-pole gain should come from those kernels. That keeps the ladder consistent with the shared curve math and cheaper per recompute. Pitch offsets for oscillators, FM, LFO and comb filters must keep the exact pow result they have today.

Right now one class, CSemitoneMemo, serves both pitch offsets and ladder cutoff offsets. Its static compute returns exactly 1 at zero and std::pow(2, s/12) otherwise. CPrewarpMemo::compute uses std::tan for the prewarped gain. I only want the ladder cutoff to switch to the curve kernels. The pitch memos must keep bit-exact pow, so I can't just change CSemitoneMemo::compute.

One option is to copy the memo class wholesale for cutoff. That would duplicate the replay-store logic, the preseeded (0, 1) entry and the factor() lookup. Instead I make the memo a template over a small policy type with a static compute. One policy uses std::pow and the other uses exp2Curve from dsp/CurveKernels.h, on s/12. Both keep the explicit s == 0 branch, so a zero offset still yields exactly 1.0 whatever the kernel's error at zero. That also keeps the seeded store entry consistent with compute. CSemitoneMemo becomes an alias for the pow variant, so existing users compile unchanged. CCutoffMemo names the curve variant. The prewarp memo is used only by the ladder, so it calls tanCurve directly with no policy.

The ladder cutoff memo array, the filter's sharedModFactor pointer type and its fallback compute call have to move to CCutoffMemo. Otherwise the shared and standalone paths would disagree. The curve-memo tests construct CCutoffMemo too. They should still pin that a ladder sharing memos matches one computing on its own. They should also pin that the cutoff step depends only on its own inputs, which now hold because both paths use the same kernels.